Number formats with several sections are read as if they were one. A format such as `[<1]hh;0.00` or `0.00;hh:mm:ss` makes every cell that uses it read as a time, even values that the format itself shows as plain numbers. A date-only section among number sections gets the same treatment. Cells should read the way LibreOffice shows them. The section a value falls into should decide whether it reads as a date, a time or a number, and whether it keeps its minus sign. Conditions like `[>=100]` should count, and quoted or escaped semicolons should not split sections.

Today `dateKindOfCode` scans the whole format code in one pass and sums the year, month, day, hour and second letters across semicolons. `m_dateFormats` then holds one `DateKind` per workbook format, and `dateKindOf(xf)` gives that single answer for every value. A time letter anywhere in the code therefore turns every value into a time. I want the scan to close a section at each semicolon that sits outside quotes, escapes and brackets, and to reset its counters there. Each section should record its own kind, its bracketed condition (`<`, `<=`, `>`, `>=`, `=`, `<>` and a limit), and whether it writes an escaped minus before any date letter. Because the loop now ends a section on reaching the end of the code, an unclosed quote stops at the last character rather than past it, so that the next step lands on the end itself.

Choosing the section needs care. Without conditions, the first section covers positive values and zero, the second covers negatives, and the third covers zero. A fourth section, or a last section holding `@`, is for text, so I keep at most three number sections. With conditions, a value that no section accepts reads as a plain number. A date or time in a section for negatives uses the value without its sign unless that section writes a minus. A number keeps its sign and drops the section's literal text, and an empty section shows no date. A condition section that is not the negatives section, like `[<1]hh` with -0.25, shows the negative as a time of day. I am also splitting the date and time formatting out of `numberText` into its own helper so that the chosen section's kind and sign can feed it.

The tests should pin each of these down: conditions picking sections, falling through to a later section or to none, sign handling with and without a minus, zero sections, text-only sections, and semicolons inside quotes or after a backslash.